When another program drops or pastes files and supplies its own names for them, we use those names as given. A name such as "../../escaped.epb" can put the file outside the folder the user dropped onto, and a name like ".." gives no usable file name. A supplied name should count only for its final part, so the file always lands in the target folder. A name that leaves nothing usable should fall back to the source file's own name. The rules for what counts as a whole entry name should also be pinned down by tests.

TransferFiles takes the source paths, an optional list of names that the dropping program supplies, the target folder and the drop effect. Those supplied names come from outside our control and are probably joined onto the target as they are. A name with separators or ".." parts can then point anywhere. I want one rule that reduces a supplied name to a plain entry name. Take the last part after either "/" or "\", because Windows programs send backslashes. "../../etc/passwd" becomes "passwd" and "C:\Data\Run.epb" becomes "Run.epb". If that last part is empty, as in "dir/", or is itself "." or "..", as in "a/..", the result is empty, and the caller uses the source file's own name.

Separately, IsValidEntryName should be the single check for a whole name. It should reject an empty string, ".", "..", anything with "/" or "\", and control characters such as newline and tab. It should accept a leading dot, a colon and non-ASCII letters, because users already name runs like "Lot: 7" or "Messung ä". I strip the supplied name rather than refuse it, because the user still expects the file to arrive, only under a sensible name.

The tests should cover both helpers on those exact inputs. They should also run a real copy. Passing "../../escaped.epb" should produce dest/escaped.epb and nothing one level above the test area. Passing ".." should produce dest/Run.epb. Other callers of TransferFiles, the drop and paste handlers in the main window, probably need a look to make sure they pass names through this path.